Tone synthesis works one symbol at a time. A symbol shorter than the vector width leaves most of each vector call empty, and the serial phase additions cannot overlap the sine and cosine work from one symbol to the next. We want to synthesise a whole run of symbols, some continuing the previous phase and some starting fresh, into one contiguous buffer. The output must be bit-for-bit what per-symbol synthesis gives: the same phases in the same order, the same end phases, the same samples, and nothing written past the end. The buffer must also be completable partway through a run.

Today synthesizeToneWith goes to synthesizeTonePlain for the plain kernel or for one that is unavailable. Otherwise it hands the whole symbol to a per-instruction-set vector routine. The AVX2 routine keeps its own ring of blocks of 4 phases, with the add chain running kAhead blocks in front of the sincos. That overlap exists only inside a single call. A burst of short symbols, each a handful of samples, pays a partial vector at every boundary and restarts the pipeline every time.

I mean to move the pipelining out of the per-ISA files into a synthesizer object on the caller's stack. addSymbol runs the serial add chain into a ring of blocks of 8 phases and returns the end phase at once. A full block is only turned into samples once more than kAhead completed blocks are held back, so the sincos runs behind the chain and across symbol boundaries. finish() writes everything held back, including a partial last block, and leaves the buffer continuing where it ends. The vector files then only need sincosBlock and sincosPartial entry points, one of each per ISA, and synthesizeToneWith becomes a one-symbol wrapper around the synthesizer. I could instead keep a batched variant of the existing per-ISA synthesize routines, but each ISA would then duplicate the ring logic. Keeping the chain in portable code also guarantees the phases are summed in exactly the plain loop's order.

In the tests, expectMatchesPlainLoop has the chain and the sample check fused together. I want to pull those apart. A free chainPhases appends the serial chain's phases to a vector and returns the next phase. expectSamplesOf checks samples against a list of phases. For the plain kernel it now requires each sample to equal std::cos or std::sin of its phase exactly, instead of comparing against synthesizeTonePlain's buffer. That is equivalent, and it works for a sequence of phases that no single plain call produces. For the vector kernels it keeps the worst ulp error against cosl and sinl within kMaxUlpError. The guard checks move to indexing from samples.size(), so the size local goes away.

The new test has to pin down that symbols run together behave as they would alone. It uses a seeded mt19937_64 and 200 symbols with lengths from 0 through 19, so empty symbols, sub-block symbols and ones straddling blocks all appear. Every third symbol starts from a fresh random phase and the rest continue the returned phase. The continued phase starts from symbol 0's fresh phase, within 1e3, since symbol 0 starts afresh and the phase near 1e9 is never used. Each returned end phase must match chainPhases bit for bit, checked immediately. finish() is called whenever the symbol index is a multiple of 37, which tests resuming mid-run after a partial block.

After the final finish(), all collected phases are checked against the contiguous buffer from its start. The two doubles just past 2 * phases.size() must still hold the guard value. The buffer holds 2 * 20 * 200 + 2 doubles, which is room for the longest possible run plus those guards.

One edge case worth a look is the reset in finish(). Block counters go back to zero and samples_ is advanced, so a symbol added afterwards must land right after the partial block, not at the next block boundary. The mid-run finish calls cover that. A zero count has to add nothing and return the start phase unchanged, and the distribution's lower bound of 0 exercises it. The existing NegativeCountWritesNothing test still covers negative counts through the wrapper.